Login secrets and per-protocol state all sit as flat fields on the channel block. SMTP's password and POP3's password are separate fields even though both carry the same secret. The TLS and login state should move into a shared per-channel record, and the TLS login test that checks secrets are overwritten on close should read them from that record.

Today the test sets STRPARAM_AUTH_PASSWORD and STRPARAM_OAUTH_TOKEN, then reads b->authPassword and b->oauthToken straight off the ChannelBlock. After pelClose(0) it expects both to be zeroed, and it checks the first seven bytes of the token too. The shared encryption and login code is moving out of driver into its own secure module. Credentials other than POP3's userName, the mechanism, authStep, security, serverOffers and tlsFailure will be reached through secureOf(b). The SMTP and POP3 logins then read one password field instead of authPassword and password. That means the test's direct field access no longer compiles, so it has to go through secureOf(b).password and secureOf(b).oauthToken and include the secure record header.

The assertions themselves stay the same. The set value must still read back as "secret", and after close the password's first byte and all seven token bytes must be zero. That way the test still pins down that close wipes the secret's contents and does not just mark it empty. Whether release also wipes the record, as the test name claims, probably still needs a look in the part of the test not covered here. The fuzz harness and the other users of these fields move in step.